Pending file names from the watchdog settings are turned away when they hold a tab, a line break or a byte that is no UTF-8, even though the file system allows such names. Such files drop out of the monitored list today. Any name should be kept and accepted as long as it stays inside its folder, which means no '/' misuse and no NUL.

The test today expects IsSafePendingName to reject "a\tb". Saving uses FitsIniValue, which silently skips any name with '\r', '\n' or NUL. A name decoded from bytes that are not UTF-8 has no faithful form at all. So names that are legal on disk either vanish on save or are refused on load. I am letting the settings file keep such names as "/" followed by the percent-encoded bytes. EncodeFileName and DecodeFileName carry the stray bytes through as surrogates from U+DC80 to U+DCFF. I am not widening what an ini line can hold. A leading '/' reads as a name that leaves its folder, so an older reader drops these values rather than misreading them. FileNameFromStored only decodes a value that StoredFileName would produce again, and anything else starts with '/' and stays rejected.

The name check itself has to allow tabs, line ends and escaped surrogates, and still refuse NUL and every bad path shape: an empty name, an absolute path, "..", ".", a doubled slash and a trailing slash. The test pins this down with "a\tb", "line\nend/a\r" and "caf" plus U+DCE9 as accepted, and "a" NUL "b" as refused.